When the reclaim action shares storage between duplicates or links them, the tally and the list handle it badly. The bytes released are only known once the action measures them after the last file, so progress shows no real total along the way. The action's own end figure replaces the per-file sum instead of being built from it. Files that were joined, and so still exist, get counted and shown as if they were deleted. The tally should add up released bytes file by file, and count joined files as done. It should also say when a total is only an upper bound, because a snapshot may still hold the data.

Today the worker reports each outcome with a copy into `pending`. After the last file it asks the action for `measuredRelease()` and stores it in `run.measured`, and `gathered` then overwrites `tally_.releasedBytes` with that number. So for a measuring action the running total comes only from verdict bytes until the very end, and then it is replaced wholesale. One figure for the whole run can't be tied to files, can't be shown per batch, and can't say which part is uncertain. I'd rather drop the end-of-run measurement and have each verdict carry its own bytes plus a `bytesAtMost` flag, with the tally summing them.

`gathered` will count a `Joined` verdict exactly like `Done`: it bumps `done` and adds its bytes. The tally's `releasedAtMost` becomes true once any counted verdict is at-most with positive bytes. A zero-byte at-most verdict shouldn't make the total look uncertain. What happens to the row is the window's business, which keeps joined rows unchecked and refreshes their identity.

Verdicts now carry an optional identity and a vector of renewed identities, so `report` moves the outcome in rather than copying it. I'll also stop notifying on every outcome. The owner takes a batch at a time, so one notify when the wake is first sent is enough, plus an unconditional one at the end so a waiter always sees `done`. The action side and the header have to drop `measuredRelease`, and the reclaim action probably needs its overrides moved to per-file bytes. Tests should pin down that a joined verdict counts as done and adds its bytes, that the at-most flag needs positive bytes, that the final total is the sum of verdicts, and that a waiter still wakes at the end of a run.